Several test fixtures set up the same "next fall tick lands a one-cell figure with score S" scenario by hand. They also repeat a variant that fills the top rows so the next figure cannot be placed and the game ends. These copies can drift apart. Setting up a landing or a game over should be one shared, documented step that every test suite uses the same way.

Today RecordsInPlay::LandWithScore and GameOverFlow::EndWithScore each prepare the game directly. Each loads a one-cell figure with Initialize_Array_For_Brikko, places it at PosX 9, PosY 30, sets TickCount to 149 minus Speed, sets TimeTicks to 201, clears CellCounter and sets Score to S*10. EndWithScore also fills cells x 4..17, y 0..3 so that no row is full but the next figure cannot spawn. The records window tests and the help tour test repeat the same block, and the help tour one writes a raw 3000 for the score. One change to landing or spawn rules would mean editing four places.

I'll move the block into a single function in the shared test support, next to ShellRig. It takes a Game, the shown score S and an endsGame flag that defaults to false, and its header comment states the contract. Two separate helpers would be the other option, but they would duplicate the common setup, and the flag keeps that setup in one place. Each caller still fires its own tick, either tmrDown_Timer or OnFallTick, because the GUI tests drive the window rather than the game. LandWithScore keeps its Reset and its clearing of ops and statistics around the call. The help tour test passes 300, which gives the same stored 3000. The existing tests should pass unchanged, which shows the behaviour is the same.